The local option file's path is hardcoded as "Run.opt" in the work directory in more than one place, so the save paths can drift from wherever the option file is actually loaded. When a project opens, its traffic file state is also forced to "saved, not opened". Both should be fixed so project open and save stay consistent.

Right now askSaveQuestions, when the user agrees to save the local option file, calls SaveOptionFile with joinPath(s.WorkDir, "Run.opt"). saveProject in the other file builds the same path inline. Writing the literal in each place invites mismatches. I'll add one helper, localOptionFilePath(s), and have both save sites call it, so every save writes to the same place. Other places that still build "Run.opt" by hand, probably including the loading side, need a look so that they also use the helper.

In openProject, a successful load currently sets s.TrafficFileSaved = true and s.TrafficFileOpened = false after the fact. Those assignments probably overwrite whatever the load step determined, so I'll drop them and leave that state to the load logic. I need to check that the loader actually sets both flags, or opening a project could leave stale values. A failed load still goes through closeProject.

Tests should check three things. Saving from the question dialog and from saveProject both write to the helper's path. After a successful open, the traffic file flags are whatever loading set. A failed load still closes the project.